The C++ sources, including the engine3 test helper header, do not follow one formatting style. Some lines run past the column limit, some short `if` bodies sit on their own line while others share it, and some wrapped signatures would fit on one line. The whole code base should be formatted consistently under the formatter, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In the test helper header, two lines run past the line width the rest of the code keeps to (100 columns, by my reading). These are the one-line `ToBytes` definition and the `out.write` call in `ScratchDirTest::Put`. The header also keeps `<gtest/gtest.h>` in its own block after the standard headers, while the formatter groups it with `<unistd.h>` as another angle-bracket include. The other sources have this problem and the opposite one. Short `if (...) return ...;` pairs are split across two lines, signatures such as `TransformDown` and `ReformElement` are wrapped though they would fit, and some trailing comments in `PatchParts` are aligned unevenly. Because the style is applied unevenly, every real edit drags in reformatting.

I will run the formatter over every file rather than hand-fix the few lines I notice. That way the result is whatever the tool produces, and the next run is a no-op. Moving the gtest include is harmless: the header still includes everything it uses and only the order changes. No logic, names or values change. The check is that the project still builds, the existing tests pass unchanged, and a second formatting pass reports no differences.